The Ethernet controller simulator accepts every command that routes a kind of unsolicited data to a handle. So there is no way to test how the server behaves when a real controller answers such a route command with '?'. Tests need the simulator to be able to refuse those routes for a chosen kind. That way we can check that streams asking for the refused kind are turned down and that other kinds are still served.

Today the simulator's route handler parses the command. It returns false only when parsing fails, and otherwise stores the handle in m_routes for the kind. A controller that rejects a route therefore can't be staged. I'm adding a per-kind switch, setRefusingRoutes, backed by an array of three bools beside m_routes, and it is set under the same mutex. The route path checks it: a non-zero route for a refused kind returns false, which probably ends up as the '?' answer, and the stored route stays as it was. Routing a kind to 0 is still accepted. A client that is tearing down or clearing a route must not get stuck on a refusal, and a real controller would plausibly allow it. I key the switch on kind rather than on handle because the server subscribes per kind.

The tests are parameterised over Message, Interrupt and DataRecord. For each, a stream asking for the refused kind must finish with FAILED_PRECONDITION and "Couldn't subscribe to unsolicited data!". The client must not be left subscribed, and the error text must start with "The controller refused to route unsolicited data: ". A stream for another kind must still get its data. Another case covers a controller that restarts and then refuses message routes while a subscriber is active.